The editor only exposes the six main controls, parameters 2 to 7 (volume, reverb, limiter, limiter on/off, make-up, start/stop). The drum kit's per-stroke settings and the drum and groove knobs cannot be reached from the panel. Those settings are level, pan, tune and mute for each stroke, plus Tune, Bend Range, Dynamics, Swing and Humanize. A user has to go through the host's generic parameter list instead. I want a second "Kit" page in the same fixed panel, reached by tabs beside the title. It should carry these controls, stay in sync with host automation like the main controls do, and keep the chosen page across close and open.

Right now the editor treats the host's control index and the parameter slot as the same number. `kTagToIndex` equals `audio::kFirstPluginParam`. `control(index)` indexes `views->controls` by `index - kTagToIndex`, and `valueChanged`, `beginEdit` and `endEdit` send `tag + kTagToIndex` straight to the owner. That holds for slots 2–7. For the Kit parameters it probably does not, because the header will say the process shell gives the host index of each slot through `GetControlIndexOfSlot`. So the numbering has to split. Internally a control is its slot, and a tag is the slot less `kFirstSlot`. Toward the host, I translate through the shell.

The obvious shortcut is to keep adding offsets to `kTagToIndex`. It breaks as soon as the host indices are not contiguous with the slots. I add `controlOfSlot` and `slotOfControl` instead. When the owner is a `host::CTemplateNoUIProcess`, they ask it through a `dynamic_cast`. Any other owner keeps today's identity mapping for the main page only and has no Kit controls. Both return 0 for "none", and since slots start at 2, 0 can never be a real slot. `updateControl` then ignores indices such as the bypass or "Pattern" because they map to 0, rather than relying on a range check against 2–7. The edit callbacks also bail out when the index is 0.

The range grows to `audio::kLastShapeParam`. `pendingControls` is currently a 32-bit mask written with `1u << index`. That is undefined once a slot reaches 32, so it becomes `uint64_t` with `uint64_t{1} << slot`, in both `updateControl` and `idle`. A `static_assert` that `kLastSlot < 64` guards it. The header's declaration of the atomic has to change to match.

Building the page: `makeKitPage` makes a `BackgroundView` with the Kit background, the same bounds as the main container, added hidden to the frame. Each stroke in `audio::kStrokes`, capped at `kit::kRows`, gets a printed bold name plus three `TrackSlider`s (level, pan, tune) and an `OnOffButton` for mute. Level lights from 0; pan and tune light from the middle. Five knobs follow, reusing the limiter make-up strip. `addKitControl` registers each control in `v.controls` by tag and shows its current value. `makeTabs` puts two `PageTab`s on the frame. `showPage` hides the bubble, swaps which page is visible and sets the tabs' selected state. The page is stored in a member so it survives close, and `open` calls `showPage(page)` after building.

`view(name)` has to search the Kit page and the frame (for the tabs) as well as the container, or tests cannot find "kit-…" or "page-…" ids. Elsewhere I need the new `Page` enum and member in the header, `TrackSlider`/`PageTab`/`PrintedLabel` and a shared `ValueSlider` base in the views, the kit bitmaps, and the `panel::kit` geometry. The layout clash check should also cover Kit captions against the kit cells, knobs and tabs.

Tests should pin several things. Each kit control's tag round-trips to the right host index through `SetControlValue`, `TouchControl` and `ReleaseControl`. An `updateControl` off the message thread for a slot above 31 shows up after `idle`. Bypass and "Pattern" indices are ignored. `showPage` toggles visibility and the tabs' selected state, and the page persists across close/open. Every named Kit view is findable through `view`.